The command-line renderer always runs a template's embedded script, and there is no way to turn it off. A `--no-script` option should render the template with its script ignored. This helps when a script fails, or when someone wants to see or time the report without it.

Today main parses a fixed set of options: the template path, data, PDF, PNG and printer. It then loads the template into a Report and renders it. Now that the engine parses and runs the template's scriptText during prepareReport, a broken or slow script can stop the render, and there is no way to bypass it. Report::parsedScript returns nothing when the text is blank once trimmed. So the least invasive switch is to clear report.reportTemplate().scriptText after a successful load and before the data is set up. This is the same thing the benchmark does for its plain receipt. I prefer it to adding an engine option, since the behaviour is already defined and tested.

The flag takes no value, so it must not go through the value() helper. It also has to be matched before the catch-all branch that rejects unknown "--" arguments. The clear must happen after the load check succeeds, so that load errors are still reported the same way. The --help text probably needs a line for the new option, and I still need to check that. A test should confirm two things: a template whose script hides a band renders that band with --no-script, and an unparsable script no longer fails when the flag is given.